Pressing BitBtn2 to write a record checks the cash register twice in a row before the write, for a database that has no statistics question. One check is enough. The extra exchange adds a needless round trip with the device before every save.

Today BitBtn2Click calls SprawdzKase, may show the statistics question through pytanie_, and otherwise calls Zapisz(false). Zapisz begins with its own SprawdzKase, so on the plain path the register is checked twice back to back. That check is probably the "$c" exchange that a test should see once, just before "#p". Dropping the check from Zapisz entirely would break the paths where Zapisz runs after the user answers the question. Time has passed there, so the register has to be checked again. Removing the first check from BitBtn2Click is not an option either, because it guards Zajety and the question.

So I'll give Zapisz a second parameter, sprawdz, defaulting to true in the header declaration. The answer handlers and other callers then keep checking without edits. BitBtn2Click will pass opis_.zPytaniem, so only a database without the question skips the repeat. I'll update the header comment. The key-programming test should assert that the first two mnemonics after the click are "$c" and "#p".